The location-provider header mixes two jobs: parsing and choosing a pinned "lat,lon" location (environment variable first, then the stored setting), and building the positioning provider. Services also pull process globals and shared singletons themselves. The choice should be made once, at startup, so services stay simple and testable.

Today this header declares parseFixedLocation, kFixedLocationVariable, fixedLocationFrom and createLocationProvider. createLocationProvider picks a FixedLocationProvider when LUMORA_LOCATION, or else the configured setting, parses. Otherwise it falls back to the system source. LocationService's default constructor feeds it VeskStore::shared()'s setting, so the service quietly reads both the environment and the global store. The same pattern shows up in CityCatalog::shared() and in places that call scheduleBaseUrl() and takbirSoundPath() directly. I want all of that decided by whoever wires the app together. So I drop the parsing and the env-aware factory from this header and keep only createSystemLocationProvider. The parsing itself survives, since the tests still call parseFixedLocation, now through model/fixed_location.h. QString is then no longer needed here.

This means LocationService loses its no-argument constructor. Whatever constructs it has to decide between FixedLocationProvider and the system provider. It must keep the env-before-setting precedence and ignore malformed values. I still need to check where fixedLocationFrom ends up. I also expose LocationService::cachedFix as a static, so startup can read the cached fix with the same age rule. The factory test becomes a direct FixedLocationProvider test that checks authorizedAlways and delivery from the event loop. The precedence cases need a new home next to wherever the choice now lives.